Scanning is too slow on large inputs, and most of the time goes to text that cannot possibly produce a finding. The shell check parses every input as a script, the injection check splits the whole text into lowercased words before comparing phrases, and the secret, flag, template-token, hidden-Unicode and encoded-run checks step through ordinary ASCII one byte at a time through locale-aware character calls. Large, benign files should be rejected quickly. Findings on text that does contain hits must stay the same, and character classes should no longer depend on the C locale.

Every rule in this file pays its full cost on every input. `check_shell` always runs `read_shell` and walks the script. `check_injection` calls `prose_words` on the entire text, which allocates a lowercased string per word, and then tries every phrase at every word index. `check_secrets` filters candidate positions with a hand-written list of seven characters and then compares every token format. `check_hidden_unicode` advances one byte at a time over ASCII. The character tests go through `std::isalnum`, `std::tolower` and related calls, with casts to unsigned char at each call site. Those calls are slower than they need to be and depend on the locale.

The approach is to put a cheap necessary condition in front of each expensive step. Every shell rule needs a download tool, a decoder, an `rm -` or a credential path, so a set of substrings in `kShellMarkers` can gate `read_shell`. The search is case-sensitive, so I use fragments like "nvoke-" and "ownload" to cover both capitalizations of the leading letter. Casing anywhere else, such as "CURL", would now skip the parse entirely, so the list needs a look against every rule. The list must also be kept in step with the rules from now on. `check_agent_flags` gets a similar gate on "--" and the two bare flag words. `check_template_tokens` skips a bracket unless the next byte is one of the second bytes the tokens in `kTemplateTokens` start with. That short string has to change whenever that table does.

For injection, I scan the text for runs that start with a letter and continue with letters or digits, and test each run against the set of words a phrase can begin with. Only on a match do I run `prose_words` on a 160-byte window and call `match(words, 0)`. Finding those words needs `first_options()` on `Phrase`, which relies on the first slot never being optional. The raw scan splits "don't" into "don", and "doesn't" likewise, so both are added by hand. I bucket the words by first letter to keep the check short. There are edge cases here. `prose_words` treats underscores and digits as word characters, but my scan does not start a word on them, so the "ignore" inside "x_ignore" becomes a candidate where the old code saw one word. A phrase longer than the window would be missed. After a hit I resume at its end, just as the old `i += n - 1` did.

In `check_secrets`, the start-character table comes from the first prefix bytes of `kTokenFormats`, so it cannot drift from the formats. Each format is also rejected on its first byte before the full compare. The loop stops one short of the end, which is fine because every prefix is longer than one character. The hidden-Unicode loop skips eight ASCII bytes at a time by loading them with `memcpy` and testing the high bits. `base64_value` becomes a table lookup.

All of this uses a small set of ASCII-only helpers: `is_alpha`, `is_alnum`, `is_ident`, `to_lower` and the rest. The local `is_ident` goes, and the word splitter and the shell reader switch to the same helpers so that every file classifies bytes the same way. One real change in behavior is in `encoded_runs`. Base64 now needs digits as well as both cases, where before upper and lower alone were enough. Runs of mixed-case letters only will fall through to the other branch, so a test must pin this.

The tests should show that findings are unchanged on hit-bearing samples. They should cover each shell marker in every casing a rule accepts, "don't ignore"-style phrases near the window edge, underscore-joined words, a token prefix at the text start and end, non-ASCII bytes after long ASCII runs, and the new Base64 condition.